Files imported into by an earlier version must keep their statement accounts when a newer build opens them. The import tables and the move of old CSV lines onto named accounts are meant to happen once, as a numbered schema step taken when a file is opened. The existing test for such files has to rebuild a genuinely old file so that it still shows the accounts carry over.

Today `ensureImportTables` builds the import tables with CREATE TABLE IF NOT EXISTS. If `tblStatementAccount` was missing beforehand, it also runs the `namedAccounts` script, which turns CSV mapping names and `csv:` line accounts into accounts. That work is moving into the schema steps a connection takes when it opens a file, and the file's `PRAGMA user_version` records how far it has got. A fresh test database is therefore already fully stepped as soon as it is connected. It has every import table, including `tblStatementAccount` and `tblFileAccount`, and a nonzero user_version. The test's plain CREATE TABLE statements would fail on it, and the migration would never run.

So the test first makes the file look the way that version left it. It drops all six import tables, sets user_version back to 0, then creates the old tables and inserts the old rows as before. Then it releases the database and connects again, so that opening the file takes the steps and moves the accounts. Releasing the database is probably needed because the engine keeps the file open, and a new connection would otherwise not open it afresh. The assertions stay as they are: `accountNames` must be exactly "First Bank", and its line must still be known after the reopen.